A demo site made with `init --demo` has its codes, templates and reports, but its books are empty. Nothing has been weighed, so reports and ticket lists show nothing. The demo should also come with a week of weighings before today. There should be a way to ask for the old empty-books demo.

Today demoSteps() builds a list of site::DemoStep entries. Code tables come first because later steps refer to them. Then come the orders, reports, templates and settings, and, under a conditional block, the main window and tool bar pictures. Nothing in the list produces any history. I want to add the week of weighings as one more step, placed at the very end, since it needs every code, template and setting already in place. I'll bring it in through a demo_week.h header and weighDemoWeek. I'm not making it a separate command: it belongs to the same demo init run, and the nothing-left-behind behaviour of initSite probably covers it as a step.

demoSteps gets a withWeek parameter that defaults to true in its header, so existing callers get the week without changes. cmdInit passes the negation of a new --no-week flag and refuses that flag without --demo. The evidence table also joins the backup-name clash check. Tests should pin down that the week step is last when it is requested and absent when withWeek is false, and that --no-week on its own is refused.